When a kid is indexed in a Joliet file tree and recording its Joliet name fails (for instance, allocating the name map or inserting into it throws), the kid stays registered in the base ISO 9660 index. The parent's two indexes then disagree about its kids. Indexing should be all or nothing: either both indexes record the kid, or neither does.

Right now `CHalvorin_JolietFileTree::KidIndexed` first calls the base `CHalvorin_ISO9660FileTree::KidIndexed`, which records the kid in the ISO 9660 index. After that it may create the parent's `m__MAP__KidsByJolietName` with `make_unique` and then emplace the kid's `m__WSTRING__JolietName`. Either step can throw, most likely `bad_alloc`: the allocation, the u16string copy, or a rehash. The exception leaves the base index holding a kid that the Joliet map never got. The caller probably treats the throw as "not indexed" and frees or discards the node, which would leave a dangling entry.

My fix is to wrap the Joliet part in a try block. In the catch I call the base `CHalvorin_ISO9660FileTree::KidUnindexed` to undo the first step, then rethrow. I call the base version on purpose and not our own override, because our `KidUnindexed` would also try to remove a Joliet entry that was never inserted. I keep the base call outside the try: if it throws, nothing needs undoing. A test should inject an allocation failure during the emplace and check that the parent's ISO index no longer lists the kid and that the exception still reaches the caller.